Some test sources have include lists that are not alphabetically sorted, and trailing comments that are not aligned with their neighbours. The formatter and lint check flag these files. Bring them into the project's formatting style so the check passes and future diffs stay free of formatting noise.

In the raymarcher test file, the two tests/common headers, log_capture.h and scratch_dir.h, sit between display/incand_collector.h and display/raymarcher.h. That breaks the alphabetical order a sorted include block expects, because "tests/" should come after "mediums/". Another test file has scratch_dir.h listed before run_command.h, which is also out of order. In AFreedFieldIsNeverSampled, the trailing comment on field.reset() is not aligned with the comment on the following ASSERT_TRUE(rm.render(cam)) line, and the formatter probably wants consecutive trailing comments aligned.

The fix is formatting only. I move the test headers to the end of the sorted block, swap the two headers in the other file, and pad the comment so it lines up. I could regroup the includes with blank lines instead, but that would go against the single-block style the file already uses. Reordering is harmless as long as these headers don't depend on include order, which I should confirm by building. The tests need no new assertions. They only need to compile and behave as before. Other test files may have the same drift and are worth a look.